Scanning a large table for records that match a condition runs on a single connection and a single thread. On big tables this makes searches and filters slow, while the other cores sit idle. The scan also has to hand each block of candidate rows to a caller-supplied check that can be expensive, and that work is serialized too. I want a way to run such a scan across all available cores and get back the combined list of matching row ids. It must still give the full, correct result when the table cannot be split or the file cannot be reopened.

Right now `Recordset::scan` builds a single statement, `SELECT rowid, <condition>, <columns> FROM <table>`, prepares it on `m_db->handle()`, and streams blocks of `blockRows` rows to a handler. Everything runs on one thread and one connection. Callers that need row ids usually push the SQL-side hits through, then run their own check on the remaining candidates in each `ScanBlock`. That check is the costly part, and nothing lets it overlap with other blocks.

To parallelize this, I first want the body of `scan` to take an explicit `sqlite3*` handle and a rowid range. I'll factor it into `scanOn(h, ..., from, to, handler)`. When `from <= to` it appends `WHERE rowid BETWEEN from AND to`, and otherwise it scans the whole table. The existing `scan` then becomes a thin call with `from = 1, to = 0`, an empty range, so its behaviour stays the same. The validity guard (`m_db`, `m_simple`, `m_table`, handle) stays in `scan`.

The new entry point `scanParallel` returns an optional vector of rowids. It queries `min(rowid)` and `max(rowid)` and splits that span into equal contiguous ranges. The number of parts is `span / 256`, clamped between 1 and twice `QThread::idealThreadCount()`, so each part holds at least a few hundred rowids. I split by rowid instead of OFFSET/LIMIT because rowid ranges hit the primary-key b-tree directly, while offsets would make each worker walk the rows before its start. Sparse rowids can leave parts uneven, and that is acceptable. Each worker opens its own `Database` on `m_db->path()`, because one sqlite connection shared across threads would serialize the work or be unsafe to use. The workers run through `QtConcurrent::blockingMapped`, and each one collects both the hits and what `check` accepts. The caller must know that `check` now runs concurrently from pool threads and must be reentrant. I still need to look at the existing callers with that in mind.

There are several fallbacks, all going to an inline single-connection scan with the same collecting logic: an empty table (null min/max), an in-memory or unnamed database with an empty path, a span too small to give more than one part, and any worker that fails to open the file or prepare its statement. For example, a lock held by another program makes `open` fail. When that happens I discard the partial results and redo everything inline rather than merging a partial set. The inline path clears `found` first, so nothing is counted twice. One caveat: separate connections see only committed data. Uncommitted writes on `m_db` would be invisible to the workers, and whether that matters for the callers needs a look.

Result order is by range, because `blockingMapped` keeps input order, and within a range it follows the statement's order. Hits come before the check's accepted ids for each block, as in the inline path, so the overall output is stable but not strictly sorted by rowid. The header needs the declarations of `scanParallel`, `scanOn` and the `ScanCheck` alias. The build needs to link Qt Concurrent, and `Database` must offer `path()`.

A test should fill a table with a few thousand rows so that it splits. It should compare the id set from `scanParallel` with that from `scan` for a condition plus a check, and cover an empty table returning an empty vector, a small table taking the inline path, and an in-memory database falling back correctly. It should also check that no ids repeat and none go missing at range boundaries, using rowids with gaps.